Several graphics test files each define their own private helpers for reading and filling MemoryImage pixels. These copies are near-duplicates and can drift apart. The tests should share one common set of pixel helpers so each test file stops carrying its own copy.

This test file has Fill, At and Changed helpers in its anonymous namespace. Fill builds a single-colour pixel vector and hands it to SetBits with the alpha flag set to true. At reads one pixel by indexing GetBits with y times mWidth plus x. Another test file has its own Pixels helper, which copies GetBits into a vector using PixelCount. These are the same small utilities, rewritten per file. I want one home for them under tests/support, next to DebugCapture, so I'm adding an ImagePixels header in a testsupport namespace. Each file then includes it and pulls the namespace in with a using directive.

I keep the names and signatures the same: Fill(image, width, height, colour), At(image, x, y) and Pixels(image). That way existing call sites compile without edits. The shared Fill has to keep passing true to SetBits, because the comment says the alpha flags get scanned. The Changed helper is still only used in this file, so it stays here. I need to check that the using directive doesn't cause a name clash with Orvo. The existing tests passing unchanged is the real check.